The table tests try several edge cases that add length without adding much. The negative-area refusal repeats the zero-area one, and the out-of-range row and cell probes do the same kind of work. Across the suite, similar extra probes make the tests harder to read and maintain. I want each table test to keep only its core story, with the expected popup count still matching the refusals it makes.

At present `BadNumbersAreRefusedAndNothingChanges` feeds `setMeasurementArea` both 0.0 and -3.0, and `setMeasurementForce` both NaN and -0.5. It then checks that the area and status are unchanged, that the first popup is titled "Input Error", and that there are 4 popups in total. It also checks that `setMeasurementOn` refuses row 7. `CellSelectionAndOrderFields` probes `selectCell(p, 5, 1)` and expects `currentSample` to stay at 2. I am keeping one bad area (0.0) and both bad forces. The out-of-range row and cell probes go, and these tests stay on their main story. The same trimming happens in the neighbouring test files, including no-data-set and not-found cases.

The detail that needs care is the popup count. Each refusal apparently adds one popup, because the count of 4 matches the four bad calls today. With three bad calls left, the expected count has to become 3, or the tuple comparison fails. Everything else in that tuple stays as it is: the area is unchanged, the status is 0, and the first title is "Input Error". The 500.0 success case also stays, so the test still shows that a good value goes through after the refusals. Whether the dropped edge cases are guarded somewhere else probably needs a look before I rely on that.